The editor forgets everything when it closes. Every start comes back with the same built-in editor settings, no list of recently used files, and no say over what happens when it starts without files. I want settings read once at start and written once at exit, and a short recent-files list that opens files. A recent file that has since gone should be dropped from the list with a message saying so. Editor options I never touched should not be pinned in the stored file. A print-and-exit run should write nothing. A broken settings file should just mean defaults.

Today the main window builds its first page's editor with hard-coded choices: a max line length of 76 and WP mode on. `CopyEditorSettings` passes the first editor's behaviour on to new pages. Nothing reads or writes a store, so every session starts from scratch. `main` simply returns `app.exec()`, and `FileNameChanged` only updates the tab text and the caption. The window class has no notion of recent files or of what to do at start, and `CommonTextFileTypes` holds a document-oriented list.

I'll give the window `LoadSettings(const TQVIniFile&)` and `SaveSettings(TQVIniFile&)`, called once around the event loop, rather than writing on every change. `main` wraps the file read in `Guarded`: when the file can't be read, the store stays default and the comment says nothing is written. Writing once at the end also makes `NoSaveSettings` simple, since print-and-exit just sets it. For editor options I snapshot `EditorSettings(*first)` into `m_BuiltInSettings` right after the first editor is configured. `SaveSettings` can then skip keys that still match, so a later change to a built-in default still reaches users who never touched it. Because the header now holds a `TEditorSettings` by value, the `EditorSettings.h` include moves into the header. `TFileList` and `TQVIniFile` only need forward declarations. I'm also moving the note about tab stops, printer metrics and triple click onto the declaration of `CopyEditorSettings`.

Recent files go in a `TFileList` owned by the window and capped at 6 entries. `FileNameChanged` feeds it, so both opening and Save As register a name. Its open callback goes to `OpenRecentFile`, which checks `fs::exists` with an error code. Only a clean "does not exist" removes the entry and shows the information message. If the check itself fails, the open is still attempted and the normal open path reports any problem. I'm also adding the fields the store needs: `StartUp` (default 1, the Open dialog; 2 means the most recent file, falling back to the dialog), `MergeDir`, `QuickList`, and a `NewLook` toggle that probably acts on the stored `m_ToolBar`. The file-type default becomes a source-code-oriented list.

Tests should cover several things. A missing recent file must leave the list with a message, and the page must not change. A save after load must leave untouched editor keys out of the store. `NoSaveSettings` and an unreadable store must both result in no write. Each `StartUp` value needs a check, including 2 with a vanished file, and the list must stay at six entries.